The data panel's colour-space graphs and strip charts are blank today. The panel draws only their axes. During GO the RGB and intensity strip charts show no history, the 2D colour plane and the three 3D views have no cursor on the current measurement, and the teach rows' tolerance shapes are never drawn. The graphs should show all of this: the last frames as traces, each teach row's shape in its row colour, the selected row's intensity band, and views that centre on the live point. Left and double clicks on the strip charts should switch between a fixed scale and autoscale.

At present `InitGraphs` and `ShowGraph` in the live graphs code are empty stubs, and a comment says the data panel shows axes only. Everything else is in place. The panel has `rgbChart`, `intChart`, `rgbChart3D`, `colorPlane`, `intensityBar` and a `view` array of `ctl::Graph` widgets. The live frame is in `LiveDataFrame`. The teach table and its row colours exist. The graph widget is gaining cursor, autoscale and delete-plots support. What is missing is the logic that feeds these widgets.

I'll keep two histories, one of RED/GREEN/BLUE and one of INT with the upper and lower band. Their shape comes from the live math header's `History`; the header comment says it holds the last 100 frames. `InitGraphBuffers` appends the current frame. The band comes from the teach grid row named in the No. field. That means reading column 3/4 in 3D mode and 4/5 in 2D, and passing the centre and tolerance through `StripChartBand`. When the panels aren't loaded I push a zero band, so headless use still works. The extents the views centre on live in `GraphExtents`, which I reset to 0..10000 on all three axes.

`InitGraphs` clears the four shape views and draws one ellipse per teach row in `teach::RowColours`, using the shape from `ShapeOfRow`: X/Y on view 0 and the colour plane, X/I on view 1, and Y/I on view 2. It then recomputes the extents. It also calls `teach::InitGraphInt2` first, even when the panels aren't loaded, because the intensity band graph has its own state. Ellipses are QCP items, so `DeleteAllPlots` must keep the cursor layer's items and remove only the shapes.

For drawing, I won't replot on every frame inside `ShowGraph`. It becomes a `RequestDisplay(kShowGraphs)`, and a writer installed with `SetDisplayWriter` does the work at screen rate. That writer plots both histories, then calls the 2D or 3D view depending on `params::Is3D`. `ShowGraph2D` and `ShowGraph3D` stay public so callers can draw at once. `SetView` sets the axes from `AxesOf` and moves cursor 0. In SiM 2D mode the intensity bar cursor is clamped at 1200. Traces are created lazily, three per chart. `RescaleIfAuto` handles a flat trace, and `MarkDirty` now defers replotting for hidden graphs, so updating the 3D chart while its tab is hidden costs little.

The click handlers are `CBF_GraphRGB` and `CBF_GraphINT1`. A double click turns on autoscale. A single click sets the fixed range: 0..4096 for RGB, and for INT 1200 in SiM modes, otherwise 4096. The 2D and 3D handlers do nothing for now, but they must exist for wiring. `InstallGraphDisplays` adds a cursor to each view graph only if it has none, so calling it twice gives no duplicates. `ResetGraphState` lets tests start clean. The header needs the new declarations, and start-up must call the installer; that call site still needs a look.

A test should run GO against the simulated sensor with a fixed colour. It should check that after STOP the strip chart history holds that frame's RGB, that the graph cursors sit at the frame's X/Y/INT, that the teach rows appear as shapes, and that the click handlers switch the scale as described.